The CLI `--jobs` test is supposed to prove that every output of a parallel run matches the single-threaded run. For cases whose arguments name an output folder through "{out}", that folder is never created before the CLI starts. Those runs probably fail or skip writing, so the comparison may only confirm that `--jobs 1`, 2 and 3 fail the same way and never checks the written results. Each run should get an existing, empty folder of its own so the test covers real output. The helper's generic name should also say what it does.

The helper `Run` builds a per-run tag from the case tag and the job count. From that it derives a private state directory under `XDG_STATE_HOME` and an output folder path, "out-" plus the tag. It then runs the CLI with `--config-dir` and `--jobs`. The comment says "{out}" in `args` names that folder, but nothing creates it. So any case writing into "{out}" hands the CLI a path that does not exist. The CLI probably rejects such a path, and I should check how it handles a missing target. If it does reject it, the single and parallel runs agree only on a failure, and the test proves less than it claims.

I'll create the folder with `std::filesystem::create_directories` just before the command, and only when `args` contains "{out}". Runs that never mention an output folder then leave no stray directories in the temp dir. Creating it up front in every run is simpler but adds clutter for no gain. Creating it inside each test case would repeat the same step and is easy to forget for the next case. `create_directories` does nothing if the folder already exists. Each tag and job-count pair has its own folder, so the runs at 1, 2 and 3 jobs never share one. I'm also renaming the helper to `RunWithJobs`, because a bare `Run` says nothing about the job count it takes and reads poorly next to other run-like names. Its call sites in the case loop and in the refused-load check change with it.

The test should then show that cases using "{out}" exit with their expected status at one job. Their parallel runs should match that status, stdout and stderr. The refused-load check, which uses no output folder, should behave exactly as it does now.